qm's commands are wired up by self-registering static objects scattered across files, so no single place decides which commands exist, in what order, or under what names and descriptions. This also gets in the way of `qm help COMMAND` (for example `qm help outlook` or `qm help import mail`), which should print that command's own help. The outlook command must keep its current options and behaviour.

Today the outlook file holds a CommandRegistration in its anonymous namespace. Its lambda calls add_subcommand("outlook", …) on the root app, then sets --yes, --answer, prefix_command, fallthrough(false), the actions footer and a callback that captures the raw `sub` pointer. Each command creates and describes itself this way, and static initialisation order across files is probably unspecified, so the command set has no owner. I am replacing this with a plain defineOutlookCommand that takes an already-created CLI::App and only fills it in. The anonymous namespace now closes before the function so it can be declared in commands.h. The name and the description "A session of the mail client with its add-in: the actions run in order" then move to the central place that creates the subcommands. That place still needs to be written, and the same move applies to items, install, sql, db and help.

The callback now captures `&command`. This is valid only because CLI11 keeps subcommands owned by the parent for as long as the parent lives, and I should confirm the central code does not copy the App. A test should check that `qm outlook --yes click …` still passes everything from the first action through remaining(), and that `qm help outlook` prints the options along with the actions footer.